Dual tournament groups can now be drawn in the window program and from the command line. These are groups of four with two opening matches, a winners' match, a losers' match and a decider. But a saved event file does not record that the draw was dual, so reopening or checking it loses the format. The file should keep it, and old readers should still accept events that use no dual setting.

Today the settings object written to the event file holds only groups, size, tournament, spreadVacancies, maps and equalMaps, and formatVersion is always kFormatVersion. Settings now carry a dual flag, and kFormatVersion has become 2. Writing that constant unconditionally would stamp every event as version 2, including ones a version-1 reader could handle. So I write formatVersion as 2 only when the settings are dual, and 1 otherwise. I add a "format" key set to kDualFormat only for a dual event, which keeps non-dual files unchanged. The reader leaves dual off when the key is absent. It refuses any other value, and it refuses a dual event that is not a tournament or whose size is not kDualGroupSize. hostFor must also copy dual into the ListHost, or a loaded dual event would come back as plain.

Tests should pin down three things. A non-dual event round-trips with no "format" key and version 1. A dual event writes "format": "dual" and version 2, and reloads as dual. A hand-edited file with the wrong format value, tournament false, or a size other than four is rejected at the matching pointer.